The shell tests for the form's start-up, system menu, About box, icon and help have grown repetitive and lack a clear scope. Each fixture builds and shows the form by hand, much as the main-form tests do. Some things are checked twice, such as the system menu's item list. Message-box wording, window flags and version resources are mixed in although they are not about the shell. The minimised-icon check samples pixels loosely. I want a leaner file that shares the form setup with the other dialog tests and covers each shell behaviour once. The minimised painting check should be exact.

Right now the Shell fixture creates CShiftDialog from IDD_SHIFT_DIALOG, activates it and destroys it in TearDown. That is the same sequence MainForm runs in the other dialog test file. The support header is gaining a shared fixture for the shown main form, so Shell can derive from ShownForm and keep only its own work: setting and clearing theApp.m_pMainWnd around the base SetUp and TearDown. The local dlg member goes away because the base provides it.

Two tests each define a lambda that runs a dialog modally, acts on it through WhenOpened::kModal, checks it opened and returns DoModal's result. One lambda is for CShiftDialog and one for CAboutDialog. A small template, ModalResult, parameterised on the dialog type, covers both. It passes the dialog as well as its window, so both call sites use the same signature. The close test no longer needs to destroy the fixture's form before it starts its own modal copy. It becomes a plain TEST without the fixture, which also keeps it away from the shown form. That matters because WhenOpened is being simplified. It no longer skips a modal widget that was already active when it started, so a test should not open its own modal while another is up. The close acts become the window close, Alt+F4, Esc and the "取消" button. The direct WM_SYSCOMMAND SC_CLOSE send is dropped, since the window close is said to go through the close command anyway.

The system menu was checked in three places: the item texts via MenuTexts, the popup's action texts on right-click, and Shift+F10 plus the Menu key. I will fold the id checks (SC_MOVE at 0, SC_CLOSE at 2, IDM_ABOUT at 4) into the right-click test. That test compares the popup's texts as a std::vector<std::string> so both lists use the same type. Shift+F10 moves out; the comment points to the end-to-end test for it. The Menu-key test keeps the synthesized keyboard QContextMenuEvent on the OK button. In the About-command test, 0x0013 adds nothing beside 0x0010 and 0x001F, and 0x0020 still pins the boundary.

The minimised-icon test currently compares only the opaque pixels of the 32×32 icon and one background pixel at (2,2), and requires more than 100 opaque pixels. Semi-transparent edges go unchecked, and so does everything outside the icon apart from that one pixel. Building the expected image is both simpler and stricter. I fill a copy of the shot with the palette's window colour and assert that the shot differs from it, so the icon really is drawn. Then I paint the icon's 32-pixel pixmap with QPainter at the same rounded-up centre, ((w−32+1)/2, (h−32+1)/2), and require whole-image equality. That covers blending and proves nothing else is painted. The state is restored before expected is built. That relies on the offscreen window keeping its size, which probably holds, but I should confirm it.

Several checks leave this file. The message-box title and text test is not about the shell. Neither is the window-flags test nor the version-resource block. Whether other files cover them still needs a look before I rely on that. The About box test drops its mouse-click close, which duplicates Enter on the default OK button, and its parent-widget check. The help test drops the direct theApp.OnCmdMsg(ID_HELP) call and keeps F1 reaching the log with Chinese text. QMessageBox leaves the includes and QPainter comes in.

After this, the tests should still pin down the following. The About ids within the low four bits open the box and 0x0020 does not. The right-click menu lists exactly the five entries, and A chooses About. The Menu key on a button opens the menu. Every close path ends with IDCANCEL. The About box returns IDOK on Enter and IDCANCEL on Esc. The minimised window matches the background-plus-icon image pixel for pixel.